The library does not build cleanly under stricter compiler warning settings. Indexing the escape lookup table with plain character literals trips char-subscript warnings, and the defaulted move operations of Object are defined where Member may still be incomplete. It should compile warning-free without changing behaviour.

The EscapeTable constructor first marks every byte below 0x20 as needing a 'u' escape. It then overrides seven entries one by one, indexing letter with char literals such as '"', '\\' and '\n'. Since char may be signed, compilers flag each subscript. I'll keep the table constexpr and list the seven source/letter pairs in a small local array. A loop fills them in, casting the key through unsigned char so the index is always in 0–255. All seven keys are ASCII, so the finished table is identical to today's. Adding a cast to each of the seven existing assignments would also silence the warning, but that is noisier than one loop.

Separately, Object declares its move constructor and move assignment as noexcept = default inline. I'll keep them declared noexcept in the header but define them as defaulted in the implementation file, where Member is complete. A test should check that the table maps '"' to '"', '\\' to '\\', and \b, \t, \n, \f and \r to b, t, n, f and r. Other control bytes should map to 'u', and other printable bytes should stay unescaped. It should also check that Object can still be moved.